The fault-injection layer can fail writes, fail truncates, or cut power at a chosen file operation. It cannot simulate another program changing files between two of ours, such as PostPet appending to a shared drawer mid-move. Tests need to make that happen at an exact counted step, so recovery can be checked against such interleavings.

Today PowerStep counts each disk-changing file operation only while the power model runs. It returns true when the model is not running and false once power is cut. Nothing lets a test act at a chosen point inside a call. I'll keep a single pending action with its target step and a running count. PowerStep runs it first, whether or not the power model is active, so the action counts the same operations CutPowerAt counts. The action must run only once. I move it out and clear it before calling it, so its own writes cannot trigger it again, and it should write files directly, not through this layer. A flag records that it ran, so a test can tell that the call actually reached step n and did not finish earlier.

StopPowerModel resets the pending action together with the model, so the FaultInjection destructor disarms it as well. FaultInjection gains BeforeStep and StepActionRan, which forward to detail, and both headers need the functional include. A test should pin down three things: the action fires right before the nth counted operation, it fires exactly once, and StepActionRan stays false when the call makes fewer than n operations.